The repair run tells its caller nothing directly about what happened to each item. It rewrites the queue, with the copy's path or a failure marker, and sends progress messages to a window. Any code that wants the outcome has to pull it back out of those side channels, and the progress reports carry a Windows message id, so the run logic is tied to the UI. I want each run to return, item by item, whether it succeeded, where the result went, and the message and detail of any failure. Progress reporting should not need a window message id. The repair tests should check all of this.

At present `RepairWorker` returns nothing. For each index it reports `kRepairBegins`, runs a `RepairItem` that hands back a bool and writes the copy path through an out-parameter, and on success puts that path into the queue. Every progress report carries `WM_REPAIR_PROGRESS`, which is why the test keeps a constant `R` and writes each expected event as a triple. A failure reaches the host's `ShowFailure` and is then lost. The only durable record is the failure marker left in the queue, so a caller can't recover why an item failed without its own test host.

The cause is that the item's result is a bool. I'll have `RepairItem::Run` return a per-item outcome instead: succeeded, path, message and detail. `Fail` builds that outcome from the same text and detail it passes to the host, so the two can't drift apart. The worker collects the outcomes, writes either the path or `kFailMarker` into the queue, picks `kItemSucceeded` or `kItemFailed` from the outcome, and returns the whole list. I'm keeping the queue rewrite on purpose, because the save run still reads the marker. The existing `entries_when_reported` check also expects each queue entry to be final by the time its progress is reported. The save worker gets the same treatment, and its `SaveItem` now also reports where the file actually landed, which matters when the user picks another destination through Save As.

I could have left the bool and given the host a way to collect results. But that keeps results tied to a host implementation, and the caller of the run is the one that needs them. Returning them is simpler and easy to test. Dropping the message id from `ReportProgress` belongs to the same cleanup: the run should describe what happened, and mapping that onto a window message is the UI's job. These files also move out of `engine/` into `runs/`, so the test's includes change with them.

For edge cases, an empty queue must still report only `kRunOver` and return an empty list. Anything thrown inside an item should end that item, not the run. So each item runs inside a wrapper that turns an exception into a failure outcome with an "internal error" detail, and the host hears about it like any other failure. The message and detail for a missing source have to match what the host receives.

Other things need to change too. The test support's `ProgressEvent` and fake host probably need to drop the message-id field. The test's `DeckwrightFolder` helper now has to go through `files.real().system()`, because that folder is no longer reached directly on the real file operations. Other callers of `ReportProgress` and both workers still need checking.

In the test, the three-item run with a missing middle entry should keep its event sequence, now written as pairs. It should also check three things about the returned outcomes. There are three of them. The first and third succeeded, and the first one's path equals the rewritten `queue[0]`. The middle one failed with the message "Uable to Open File " and a detail that contains the missing path. The failure-alone and empty-queue tests only need their expected events rewritten without `R`.